Interning a symbol is on a hot path, and two parts of it are slower than they should be. Hashing a name ends with a per-byte loop whose length changes from one name to the next. The table's put operation also checks the case-sensitivity option again and again inside its probe, even though the option is fixed for the whole call. I want both hashing and interning to be faster. Every hash value must stay exactly as it is now, and lookups must return the same result for both the case-sensitive and case-insensitive options. Existing callers must keep working unchanged.

The folded hash mixes whole four-byte blocks, each loaded with memcpy and case-folded by fold_ascii_block. It then collects the 0 to 3 leftover bytes in a loop, placing each folded byte one shift of 8 higher than the last. It calls murmur_mix_tail only when length & 3 is nonzero. That loop's trip count and the branch after it both depend on the name, so they mispredict across a mixed stream of names. When a name has at least four bytes, its last four bytes end exactly at the tail. So I can load those four bytes once, fold them, and shift right until only the tail bytes remain at the bottom. On a little-endian load, that gives the same k the loop builds. The block loop already reads words with memcpy, but whether the tail shift matches the old byte order on every target needs a check.

The edge cases are where the shift can go wrong. When rest is 0 the shift amount is 32, which is undefined behaviour on a 32-bit value. I widen to uint64_t first so the result is simply 0. I then always compute murmur_mix_tail and select the result with rest ? tailed : h, so there is no data-dependent branch and the output still matches the old conditional. Names shorter than four bytes cannot be read backwards without going before the start of the buffer. For those I keep the byte loop, which is cheap because there are at most three bytes. The empty name takes that path with zero iterations.

For the table, the probe lambda in symbol_table_put tests up_to_case at run time on every candidate it compares. I make the body a template on the flag inside an anonymous namespace. That way the exact-bytes comparison and the early return are decided at compile time with if constexpr. The existing rule for remembering first_up_to_case in the case-sensitive mode stays the same. symbol_table_put keeps its signature and simply dispatches to one of the two instantiations. symbol_intern_bytes and symbol_intern_cstring_nocase call the right instantiation directly and skip the dispatch. I considered just hoisting the branch out of the lambda at run time. The template is cleaner and lets the compiler drop the unused comparison altogether.

Tests should pin hash values for every length from 0 through at least 9, so that every rest value is covered both below and above four bytes. The expected values should come from a straightforward per-byte reference. Names that differ only by ASCII case should still hash equally. For put, the tests should check several things. A case-sensitive put of an exact match returns the existing id. A case-sensitive put of a name that differs only by case does not return the other spelling's id. A case-insensitive put finds either spelling. The public symbol_table_put should give the same answers for both flag values.